When a film contains a particle track, the emitter it shows ignores the film entirely. The track stores starting and ending values for the spawn position, the spread and the spawn interval, but the emitter keeps using its own expressions, so a particle effect cannot be steered or animated from the film. Also, a motion film cannot be used to move individual particles. The film's values should replace the emitter's position and interval settings, eased across the track's frames. A motion film should be loadable for particles and move whichever particle it is played on, so effects can be authored in the film editor.

Right now `TFilmManager::EvaluateVisual` eases the three `part_reals` into `PR_PARAM1`, `PR_PARAM2` and `PR_PARAM3` on the track's object and then sets the clip. For a particle track, the record's `part_ints` are not read there, so the emitter keeps spawning from whatever its own position and interval expressions give. Separately, I want a motion film loadable for particles. In `RegisterFilmComponents` the cinema side already installs a motion loader on `TMiraControl`. Particles need a similar hook so the particle code can ask for a film without depending on the cinema layer.

The record stores six values, A to F, and the order is tricky. A and B sit as start/end pairs at indices 0–3. C and D are interleaved as C-start, D-start, C-end, D-end, and E and F follow the same pattern. So the base X is `q[4]`→`q[6]` and base Y is `q[5]`→`q[7]`, eased with `ease_c` and `ease_d`. Range X is `q[8]`→`q[10]` and range Y is `q[9]`→`q[11]`, eased linearly. B is the interval range. A is the centre of the interval, so the interval base is A minus half the range, computed with `Sum32` over an `int64_t` so extreme values don't wrap. I write these values into a film-owned parameter block on `TMiraParticle` (`FilmParams`) rather than putting expression text back into the emitter. That keeps the authored expressions intact and avoids reparsing every frame. The emitter then reports through `HasFilmParams` that the film has taken over.

On the particle side, the particle code only knows about a loader that returns a film with `Length()` and a `SetFrame(object, …, frame)`. The cinema registration function supplies that loader, just as it does for controls. A motion film applied this way sets motion offsets on the target box. Two particles sharing one film at different frames must each get their own offsets, so the film cannot keep per-object state.

Edge cases: a particle record with no picture ends before its parameters. The fixture track names a file but has no picture data, so `part_ints` has to come through the loader correctly anyway. A missing motion file must yield null rather than an empty film. Odd interval ranges halve with truncation. At the middle frame in my test the range is 6, so the base is 20 − 3 = 17.

The test plays a three-frame particle track and checks, on frames 0, 1 and 2, the base, the spread, the interval base and the interval range, including the interleaved C/D and E/F layout and the half-range subtraction. It then writes a motion film, confirms a missing name loads as null and that the real one has length 3. It drives two boxes to frames 2 and 1 and checks their offsets are 30/6 and 15 respectively.